When quorvex-render makes a movie from a scene video, the output does not keep the video's frame rate. A camera video at NTSC 30000/1001 comes out at a whole 30 frames/s. The movie then slowly drifts against the source and against the gaze timestamps. Sources whose rate is not a whole number are rounded the same way. The rendered movie should carry the scene video's exact frame rate, as a fraction when it is one, so that frame for frame and second for second it matches the recording. The closing message should report that rate.

Today renderMovie takes its frame rate from clip->mpgloader->fps, a double, and falls back to 30 when that is not positive. It rounds the value to an integer and clamps it to at least 1, then hands that integer to qv_encode_open. The encoder stamps frames in a 1/rate time base, so a 29.97 source is written as 30/1. Over a long recording the movie's clock runs ahead of the scene's. The frame count for the progress bar comes from frameCountOf, which opens the container with libavformat anyway. When nb_frames is missing, it estimates the count from the duration times that same fps, unrounded.

The cause sits at both ends. The loader only gives a double, and the encoder only accepts a whole number. I cannot recover 30000/1001 from a rounded integer, and I would rather not guess it from a double either. The container already states the exact rational in the stream's avg_frame_rate, or in r_frame_rate when the average is unset. Since I already open the file to count frames, I can turn frameCountOf into one probe that returns both the count and the rate. The probe reads the best video stream once and uses the same rate for the duration-based estimate. That is better than opening the file twice or trying to approximate a fraction from the loader's double.

The encoder has to take a numerator and a denominator. qv_encode_open gains rate_num and rate_den. The time base becomes rate_den/rate_num and the framerate rate_num/rate_den. The GOP size becomes ten times the rate rounded up. The bounds check becomes num ≥ 1, den ≥ 1, and num at most QV_ENCODE_MAX_RATE times den, done in 64-bit so the product cannot overflow. The header comment needs to describe the new time base. Every other caller must pass the extra argument. The encode tests and the standalone encoding tool, which only has a whole job.rate, pass 1 as the denominator, so their behaviour is unchanged.

For edge cases: when the probe cannot open the file, finds no video stream, or sees a rate with a zero numerator or denominator, I leave the rate unset. In that case I fall back to the loader's fps, or to 30, expressed as a fraction over 1000 so the rest of the code sees one form. The count falls back to 0, which the progress bar already treats as unknown. A very large rational near the encoder's limit is caught by the new check instead of the old one. The stderr summary should print the rate as num/den so that a 30000/1001 movie does not claim a rounded whole number.

I still need to check where fps is used elsewhere in renderMovie, probably for mapping gaze samples to frame times. It should come from the same exact fraction as a double so drawing and encoding agree. One more thing to look at: the probe runs before the "no picture" check. That is harmless, but it costs one extra open of the file for a video that is about to be refused.

The CLI test should pin this down with a real NTSC source. It should build a 40-frame 320x240 clip at r=30000/1001 with ffmpeg, render the movie, and probe it. The result must be h264, 320x240, r_frame_rate 30000/1001 and 40 frames. Before this change the rate would have come out as a whole number. The existing encoder tests keep passing 25/1, which confirms that whole rates still work.